In UdevMonitor::Start, the failure check for setting up the udev monitor sits on one overly long line. That line probably exceeds the project's line-length limit and is hard to read. It should be wrapped so each setup step is easy to see, with behaviour unchanged.

Start creates the netlink monitor and an eventfd wake descriptor. It then runs one combined condition: a missing monitor, a negative m_wakeFd, a failed subsystem filter add, or a failed udev_monitor_enable_receiving all lead to Release() and a false return. The first three checks share one very long line and the fourth sits on its own line, so the wrapping is uneven and the filter call gets lost at the end.

I only rewrap the condition. The null and descriptor checks stay on the first line, and the filter call gets its own line to match the enable-receiving line. The short-circuit order of ||, the operands and the failure branch stay exactly as they are. I considered splitting the condition into separate early-return checks, but that would repeat the Release() call for no gain. This is a formatting-only change, so it needs no new test. Existing tests of Start's success and failure paths should pass unchanged.